When a plugin module that draws text is unloaded, its cached fonts and the FreeType library it created stay alive in the host process. Every load and unload cycle leaks memory, and the library is never shut down. Unloading should leave no fonts, shared glyph bitmaps or font library behind. A later load should still draw text normally after rebuilding whatever it needs.

Today the font cache is a heap object created on first use and never freed, and editor styles point into its entries. Nothing ever deletes those entries. SharedFreeType keeps its library in a function-local static that is initialised once and never passed to FT_Done_FreeType. A module unloaded from a long-running host therefore leaves all of that behind. I want an explicit release that deletes every cached font and then lets go of the font library, and I want it to run on its own as the module goes away. The library needs to become a plain global that is guarded by FreeTypeLock, so it can be released and then rebuilt by the next font. On GDI the release is a no-op. For the automatic run I make the cache a namespace-scope global defined before a static object whose destructor calls the release. Within one translation unit that order means the cache is built first and destroyed last.

The release swaps the entries out while holding the cache mutex. It deletes them only after dropping that mutex, because deleting a font takes the text lock. The caller has to guarantee that it holds no font-cache or text lock and that no editor is still alive holding a style's cachedFont. A test should draw, release, and then check three things: the cache size is zero, no live fonts or shared bitmaps remain, and the library is gone. It should repeat this many rounds while bounding the growth in malloc'd memory.